The command runner temporarily changes the AUTOCONTINUE option for a single command and has to put it back before it leaves. Today that depends on every early exit remembering to restore it by hand, and there are many exits, so one added later can easily forget and leak the option into later commands. The code that decides whether the first word is a function, a builtin or a precommand modifier is also written out twice and can drift apart. I want the option restored reliably on every exit, the same for ALLEXPORT around prefix assignments, with no change in behaviour.

Right now `runcmd` copies `opts[AUTOCONTINUE]` into `oautocont` at the top and writes it back just before each `return`. I count about a dozen of them: the "no such builtin" error in both places, the prefork `errflag` exit, "redirection with no command", the `command` with nothing to run, the xtrace-only exit, the restricted `exec`, the restricted `command -p`, the two fork failures, the parent's return after `addproc`, and the final restore after the `err:` cleanup. `doassigns` does the same thing by hand for ALLEXPORT around `assignsparam`. This works today, but it only stays correct as long as every new exit path is written carefully.

The header now has an `OptionGuard` next to `NoErrsGuard`. It is a non-copyable RAII type that saves `opts[o]` when it is built and writes the value back when it is destroyed. I'll build one for AUTOCONTINUE where `oautocont` used to be set, and one for ALLEXPORT in `doassigns`, then drop all the manual restores. The guard lives at function scope in `runcmd`, so it is restored when the function returns. On the normal path that is right after the `err:` cleanup, which is the same point where the old code restored it last. In `doassigns` the guard sits in the loop body, so the value is restored once per assignment, just as before. I'll add a short comment saying that autocontinue may be set for just this one command. I'm not trying to show that the current code misses a restore anywhere; the goal is to make missing one impossible.

The second problem is the first-word classification. It appears once in the `CODE_SIMPLE` loop and again in the loop that runs after `prefork`, and the two copies already differ in small ways. I'll move the shared part into a local lambda that returns a small enum: function, builtin, modifier (the word is removed and its flags are merged into `cflags`), query (a `command` modifier whose `commandmodifier()` says to stop), error (no such builtin, with `lastval` set to 1), or none. Each caller keeps its own handling of the result. The first loop sets `settled`, and for a builtin also `magic_assign` from `bn->flags`. The second loop just breaks on anything other than a modifier and otherwise clears `settled`. With the guard in place, the error case can simply return.

I need to check that nothing changes in a few spots. The old first loop tested `b->flags & BI_COMMAND` before breaking under `unset(POSIXBUILTINS)`. I'll test `cflags & BI_COMMAND` instead. That is equivalent because `cflags` has just had BI_COMMAND cleared and then `b->flags` ORed in. The `has_token` check moves into the loop condition, which still breaks out of the loop. In the second loop, the old query case set `settled = false` before breaking and the new one doesn't. That loop has already broken out if `settled` was true, so the value is false at that point anyway.

One more point on the fork path: the child either execs or exits, and I'm assuming it doesn't unwind through `runcmd`'s return. That means the guard's destructor only runs in the parent, on the same returns that restored the option before. I should confirm this in the child branch. Whether any other caller or longjmp-style exit depends on the old restore order probably also needs a quick look.

Tests should cover the following. `builtin nosuchthing` prints the warning, returns 1, and leaves AUTOCONTINUE as it was. A disowned `%job` run with autocontinue does not leave the option set afterwards. `command -v name` and `command name` behave the same with and without POSIXBUILTINS. Stacked modifiers like `builtin`, `command` and `exec` still resolve to the same builtin or function, and a builtin that takes magic equals still gets typeset-style expansion. A prefix assignment still exports and leaves ALLEXPORT unchanged.